On a MivraBox1 bus, a scheduled cue that is slow to gather its templates and values holds up the play of its own event. The scheduler waits for the cue's answer as it would for a player call, so the event goes to air late, and anything cued after it waits too. When an event falls due and its cue has not yet reached the player, the event should play at its time without that cue, flagged as cue failed and logged. A later operation should not wait for the abandoned cue, and shutting the bus down must not hang.

Today every cue or play on a box1 bus is a bus_async record with its own thread, chained through async_head. box1_async_wait_previous joins the record before it and frees it. The bus hooks offer the scheduler only cue and play, so when an event is due and its cue has not answered, the scheduler waits. That is right once the cue is at the player making library calls. It is wrong while the cue is still gathering: nothing has reached the player, yet the play is blocked behind it. stop_last has a second flaw. It waits for async_head with the bus lock held, but a gathering cue takes that lock for its copies, so the two can block each other.

I want a cue's progress visible to both its own thread and the scheduler. A small shared box1_cue_ticket does this: an atomic phase (gathering, at the player, given up), plus the cued event's sys_id and pointer. Both the record and the bus hold it through a shared_ptr, because either can go first. The bus keeps the newest cue's ticket in cue_ticket. The cue thread moves from gathering to at the player, and the scheduler's give-up moves from gathering to given up. Both moves are compare-exchanges, so exactly one of them wins. If the give-up loses because the cue is already at the player, box1_cue_give_up returns false and the scheduler waits as it does now. I also put a due instant on the record, so a cue's library calls end by the time its event should play. A plain "cancel the thread" would be simpler, but the gathering thread holds the bus lock at times and owns a playlist copy, so it must finish on its own.

A given-up cue is never joined in the chain. box1_async_wait_previous now loops: when the predecessor's ticket says given up, it skips past it to the one before, detaches it, and pushes it onto the bus's strays list under strays_mu. It keeps going until it reaches a real predecessor, which it joins and frees. box1_async_reap frees strays whose done is set, or all of them when asked, and must run without the bus lock. stop_last changes with it: it takes async_head under the lock, then waits and cleans it outside the lock, then reaps all strays. This is only valid because the scheduler and control port are already gone by then.

Several edge cases need care. The ticket must match by pointer as well as sys_id, because a fallback's copy of an event shares its sys_id and must not give up the original's cue. Give-up reports true when the cue was already given up, and it flags MIVRABOX_F_CUE_FAILED and logs only the first time. Beyond this header, bus_hooks needs a cue_due entry, the box1 hooks wire it to box1_cue_give_up, and the scheduler must call it when a cue is late. Cue records must get their ticket through a start path that accepts a prepared record.

Tests should cover five cases. First, a cue held in gathering past its event's start: the event plays at once, flagged cue failed, with one log line. Second, a cue already at the player when its event falls due: give-up returns false and the play waits. Third, the operation after a given-up cue joins the one before it and does not block on the stray. Fourth, a same-sys_id copy does not give up the original's cue. Fifth, stop_last with a stray still gathering finishes and frees it, without deadlocking on the bus lock.